The tool buttons part reaches straight into the main window and, through it, into the canvas, animation panel, pickers and captions parts. It cannot be built or tested without the whole window, and every sibling change ripples into it. Its tooltips only change when a separate captions part pushes texts in, and its sounds are bare numbers. I want the tool buttons, like the other window parts, to depend only on what they actually need from the window. They should look up their own tooltip texts when the language changes and behave exactly as before.

Today `ToolButtons` holds a `MainWindow&`. Its constructor hangs the six boxes on the window and binds them through `w.actions`. `ChooseTool` pulls `w_.canvasPart()` to hide the stamp holder and set the canvas icon. It also calls `w_.animation().hidePanel()`, `w_.pickers().hidePanels()`, `w_.animation().silencePlayer()`, `w_.pickers().showModels()/showStamps()/emptySlots()`, `w_.PlayWaveSound(102)` or `103`, and `w_.Pause(1000)`. `showFaces` reads `w_.state` and calls the free `ChosenPicturePath`, and `runOil` filters `w_.canvas` and refreshes the canvas part. So the file includes the main window, canvas part, animation panel, captions and pickers headers. Tooltips arrive through `applyCaptions(const CaptionTexts&)`, which only sets a tip when the optional text is present.

The cause is that every part was handed the whole window as its way to reach everything. I don't want to hand each part a pointer to each sibling; that would only move the tangle. Instead the parts get one narrow `PartContext`. It carries the window widget, actions, state, canvas and language, plus a set of requests like `hideStampHolder`, `setCanvasIcon`, `closeAnimations`, `hidePickers`, `showModels`, `showStamps`, `emptyStampSlots`, `showWaitBox`, `pause`, `refreshCanvas`, `setHandCursor`, `playWave` and `chosenPicture`. The main window fills these in `connectParts` before any part is made. The tool buttons need that order, because their own making already calls `showFaces`, which asks for the chosen picture. Each callback finds its part only when it runs. `CommandButtons` and `DrawingHistory` move the same way, and the `Captions` part goes away. So I switch the tips to `applyTexts(Language)`, which asks `Text(TextId, language)` for each item. The constructor registers with `whenLanguageChanges`, so the part keeps itself current. The sounds become `WaveSound::Click` and `WaveSound::Oil` rather than 102 and 103.

One behaviour needs care. Opening a picker or choosing a tool used to hide the animation panel, hide the pickers, then silence the player. I fold the first and last into `closeAnimations(false)` before hiding the pickers. I still need to check that the false flag means "hide and silence without the full close" that `CommandButtons` gets with true. I also need to check that silencing before the pickers hide changes nothing audible. The variant reset for items 0, 3 and 5 stays as it is, as does the oil sequence. That sequence plays the sound, shows the wait box, pauses a second, runs `OilFilter` over the whole surface with 1 and 160, refreshes, then hides the box.

In `PointerOverTool` I drop the clamp that turned an out-of-range index into -1. The only caller is the `bBrush_MouseMove` binding, made with `i` from 0 to 5, so the index is always in range. `CommandButtons::PointerOverCommand` loses its own range check on the same grounds. If some other path ever ran that action with a stray index, `showFaces` would misbehave. I'll confirm the action table gives no such path.

Tooltips now always get set, since `Text` returns a string rather than an optional. That is fine so long as every `TextId::Tool*` entry has a text for every language; I should check the table covers them. The `DrawingHistory` step sound constant leaves that file too, and probably moves behind `playWave` as well.

A test should build the part on a context with stub callbacks and no main window. It should check that choosing pencil, eraser and fill sets the mode and icon, resets the variant and asks for the click sound. Pressing models or stamps must keep the variant. Oil should play the oil sound and show the wait box before pausing and hide it after. Changing the language should update all six tooltips in item order.